RDAP look-ups and the bootstrap download each set up libcurl on their own, and neither checks whether libcurl accepted the limits that are set, such as the allowed protocols and the redirect rules. When a server redirects to plain http, to another scheme, or too many times, the look-up is reported as a connection reset, which hides what actually happened. Every RDAP request also resolves its host from scratch. A refused redirect should be reported as its own error reason. A transfer whose limits libcurl will not take should not be sent at all. Hosts should be resolved once per run.

Today `exchangeRdap` calls `initialiseCurlOnce`, a `std::call_once` around `curl_global_init`. It then sets the protocol list, the https-only redirect list, redirect following with a maximum of 3, `NOSIGNAL` and the user agent, and it ignores every return code. The bootstrap `fetch` in the CLI repeats the same six options and calls `curl_global_init` on every fetch. In `reasonFor`, every code without its own case falls through to `Reset`. So when libcurl refuses a redirect, the user gets "reset", and `usable` treats it like any other failed exchange without naming it. If an older libcurl rejects `CURLOPT_PROTOCOLS_STR`, the request goes out without that restriction and nobody notices.

I want one shared place that applies these limits and reports failure. `exchangeRdap` and `fetch` should both use it, and both should stop the request before anything is sent when a limit is not taken. In the RDAP path, that failure becomes `ConnectFailed` before any socket opens. Global initialisation should also live in one shared function, so the CLI stops calling `curl_global_init` repeatedly. I also need one predicate that decides whether a `CURLcode` means a refused redirect, probably the unsupported-protocol and too-many-redirects codes. `reasonFor` can then map it to a new `RedirectRefused` reason in its default branch, and the CLI can turn it into a readable message. Because an unsupported scheme on the first URL would produce the same code, `fetch` should check up front that the scheme is http or https. After that check, only a redirect can lead anywhere else. Whether the RDAP path needs the same up-front check is worth a look.

For DNS, the lookup run already creates shared per-run state, so it can also own a libcurl share object and pass it to workers through the session, unless the session already supplies one. Each easy handle attaches to the share with `CURLOPT_SHARE` and sets `CURLOPT_DNS_CACHE_TIMEOUT` to -1. The share lives only as long as the run, so keeping entries for the whole run is fine. When a session has no share, or the share has no handle, attaching must succeed and do nothing, so callers outside a run keep working. Since several workers use the share at once, its locking has to be correct, and I need to confirm that in the share's own code. Resolution then happens inside libcurl, so the connect timeout has to cover the host look-up as well. A comment should say that.

`usable` needs a case for `RedirectRefused` so the other protocol is still tried. The script key for the new reason needs checking wherever the keys are listed.

A test should serve one 302 to an http URL and one 301 to a `file://` URL. Each should come back as `RedirectRefused` with an empty reply. The server should count exactly two connections, which shows that neither redirect was followed.